The state of a running folder scan is kept as loose fields on the library's work record, so stopping a scan means resetting each one by hand and missing one leaves stale figures behind. I want one folder's scan state held together so a stop or a new start clears all of it at once.

`library_job_progress` checks `work.scan_phase` and, while it is not `ScanPhase::Idle`, reports a Scanning progress from `scan_merged` and `scan_total`. Otherwise it falls back to posters and then loudness. Those two scan fields sit beside a dozen others on `LibraryWork`. `stop_scan` clears them one at a time, and it already leaves `last_rebuild` and `scan_root` untouched. A flat reset helper would carry the same risk whenever a field is added. So I am moving everything that belongs to one folder's scan into its own struct held as `work.scan`. Then stopping a scan is a single assignment of a fresh value.

This function only reads the scan fields. It becomes `scan.phase`, `scan.merged` and `scan.total`, and its behaviour stays the same. The other readers need the same renames: `library_idle`, `library_status_step`, `remove_folder` with `retarget_scan`, and the test helpers. Where a scan starts probably also needs a look, so that it sets up a fresh scan. An ended scan keeps its figures until the next one starts. That does not matter here, because progress is only reported while the phase is not Idle. A test should start a scan and check that `scan.merged` stays below `scan.total` while it is under way. It should also remove the folder mid-scan and check that the library comes back to rest, with no Scanning progress left over.